When a headless run captures on another host over ssh and the capture fails, the failure message can appear twice in the run's standard error. It shows up once from the monitor and again as the run's closing complaint. A failure should be told exactly once, as the complaint. The test should also cover a real tcpdump refusal, such as an interface that is down.

Today the Monitor logs the message itself when the remote capture ends outside a shutdown or when the local helper ends, through log_.log in startRemote's ended handler and in helperEnded. It then calls ended. Probably the headless runner reacts to that ended call by printing the same message as its complaint. So in a run without a window, the log carries the failure twice. I don't want to remove the Monitor's logging outright, because with a window that log line is probably the only place the reason is written down. Instead I'll route both spots through a small logEnding helper guarded by a flag that defaults to true. Only runHeadless turns it off, since it already tells the ending once itself. That keeps the windowed behaviour unchanged, and the switch sits with the one caller that needs it. Other calls to log_.log, such as "Terminating Wirequill", should still be checked so they aren't caught by this.

In the ssh test I'll add an assertion for failing runs: the first and last occurrence of the expected text must be at the same position, so it appears once. Successful captures are skipped, because they log the stream used rather than a failure. I also want a case where tcpdump itself refuses. I'll create a veth pair, wqdown0 and wqdown1, in namespace B and leave it down. With /usr/sbin on the path, tcpdump should fail with "That device is not up". The expected text, "tcpdump failed: tcpdump: wqdown0: That device is not up", then has to appear exactly once.